On the web build, the game is to read = and - (and F9), but those keys are also how the browser zooms the page when held with Ctrl or Cmd. If the page swallows them, players can no longer zoom. The game should get the keys, and Ctrl/Cmd with = or - should still zoom the page.

Right now `KeptFromBrowser(code)` suppresses the browser's default for every code that `VirtualKeyFromDomCode` maps, plus the whole number row. Once "Equal", "Minus" and "F9" are in the key table, they fall under that rule. Ctrl+= and Ctrl+- would then be eaten, and the page could not zoom. The function only sees the code, so it cannot tell a plain = from a zoom chord. I'm adding a `zoomModifier` parameter that defaults to false, so existing callers and tests keep working. When it is set, Equal and Minus go back to the browser. `OnKey` passes `ctrlKey || metaKey`, which covers Cmd on macOS. The latch still runs before the return, so the game probably sees the press either way.

I'm not freeing every key that has a modifier held. NumpadAdd with Ctrl should stay kept, since only = and - are zoom chords here. Tests should pin this down: Equal stays kept on its own, Equal and Minus are released when the flag is set, and NumpadAdd is still kept with the flag. The header comment also needs to mention the exception.